The expense/income page class still exposes its own copies of controls that now belong to the period navigator and the slip side: the processing label, calendar, category combo, the date track bar and its year/month/today buttons, the fiscal year/month combos and up-down, and the slip list and slip header/total panels. Each is copied over after construction, so the page carries two names for the same widget, and the two can drift. The page header should list only the controls the page itself owns. Other code, including the tests, should reach the rest through the navigator and the slip side.

Today the page builds a TDeruPeriodNavigator in buildTopBar and then copies thirteen of its widget pointers into its own public members. These are LbSyori, Calender, CmbHimoku, PnlTrackBarDate, the five MySpdBtn buttons, TrackBarDate, CmbYear, CmbMonth and ClrUpDownGetudo. TDeruSlipSide gets the same treatment: buildLeftPanel copies PnlReceipt and ReceiptList, and buildDetailPanel copies PnlSlipInfo and SlipPanel. Those mirrors are just aliases. They are null until the build methods run, and nothing keeps them in step with the owner. The header comments describe slip-mode pieces the page doesn't own, which makes the class look larger than it is.

I'll delete the mirrored members and go through the owner everywhere: Navigator->Calender, Slips->SlipPanel, Slips->ReceiptList, Slips->PnlReceipt, Slips->PnlSlipInfo. The other option is to keep the members as cached shortcuts, but that just preserves the duplication. Turning them into accessor methods would add surface for no gain. The owning objects already make these public, and the page already holds Navigator and Slips.

The callers are the ones that need updating. SetHelpContexts, AttachDataSets, SaveJournal, PostActiveControl, SetUpInputMode and applyModeCaptions all touch these members, and so does the new-slip action lambda. The click-to-start-a-slip path in wireDetailGrid does too. Whatever else still names the removed members needs a look, probably the rest of applyModeCaptions for ClrUpDownGetudo and the slot wiring for the date buttons. Behaviour should not change. Any code that relied on these members being null before the build methods ran should be checked, but after construction they always point to the same widgets.

The tests read p->LbSyori, p->Calender and p->CmbHimoku. They should switch to p->navigator()->… and include the slip-side header where they touch Slips. The same assertions should hold: the period caption text, and Enter moving focus from the date to the category.